The unattended service and the main window each run their own copy of the job checks: the due-job tick, the status tick, their timers, and how launches and moved-on runs are handled. The two can drift apart. Tests also can't drive a tick directly. They wait on real timers or poke timer objects by name. I want one scheduling host that both the unattended service and the window sit on, with its time taken from an injectable clock and its ticks callable on demand. The existing unattended-service tests should keep checking the same behaviour against it.

Today the unattended tests build a HeadlessJobs over a temporary program folder and a recording launcher. They call Load(Now) and then CheckJobTick(Now), passing the moment in explicitly and reading the missed runs straight from the return value. The window side is separate. FrmMain takes the program folder, the application directory, a clock and the tray flag, and owns TimerCheckJob and TimerCheckStat itself. Its tests either wait with QTRY timeouts or fire a timer's timeout through invokeMethod by object name. Two hosts hold the same rules, so a fix in one can miss the other.

I'm folding both into a single JobHost. It takes the program folder, the application directory and a Clock, plus options that select a mode. Unattended mode carries the launcher to use. The host owns the timers, and FrmMain is built over a host reference instead of raw paths. Because the host reads time from its clock, Load() and the check tick no longer take a moment. In these tests a MockClock fixed at Now stands in. The one thing I can't keep is CheckJobTick returning its missed runs. A tick fired by a timer has no caller to return to, so the host reports each moved-on run through a MovedOn signal, and tests and the window react to it the same way.

That changes the InProcess fixture. It keeps a vector of MovedOnRun and connects MovedOn to push into it, with the host as the connection's context object. Its own CheckJobTick clears the vector, calls CheckJobsNow and returns what arrived, so the test bodies read almost as before. Member order matters here. The launcher and the clock must be declared before the host, since the host holds references to both. The connection is made in the constructor body, after every member exists. On teardown the vector goes before the host, which is probably harmless as long as the host emits nothing while being destroyed. That's worth a look.

RecordingLauncher is useful beyond this file, so I'm moving it into a shared support header. It must keep its exact semantics. It records values[0] for all three purge kinds and runs onLaunch once, via exchange, inside the launch. That is between a tick's reading of the jobs file and its save, and the test that rewrites the file mid-tick depends on that timing.

Elsewhere, FrmMain's tests and the executor-window test have to create a host before the window and reset it after the window, so the window never outlives the host. Timer lookups now go through main.Host(). The executor test can drop its timeout waits in favour of CheckJobsNow and CheckStatNow on the host. The performance harness calls the host directly instead of invoking timers by name.

The tests should still pin the same behaviour. A tick launches only the due job's folder and leaves TotalJob at 2. A rewrite during the launch is respected. A job whose folder is in the status file keeps the running icon and launches nothing, even after the jobs file is touched. A long-missed run either launches, leaving nothing moved on, or launches nothing and is reported exactly once through the signal, depending on the initial settings.